Code that caches what a font resolves to keeps serving stale results after the installed fonts change or the application object is replaced, for example between tests. We want those font caches dropped whenever either changes, so text measurement and drawing stay correct.

Today this header only declares DrawCachedText and a few helpers. Any cache of font results elsewhere has no signal for when its entries stop being valid. What a font resolves to stays the same only while the installed fonts and the QGuiApplication do. If a new application object is created, or fonts are added or removed, the old entries are wrong. I plan a small class that each cache owns. It takes a forget callback and exposes Check(), which the cache calls before every use. It holds a QPointer<QGuiApplication>, so a destroyed application reads as null. When the current instance differs from the watched one, Check() calls forget and starts watching the new one. Hooking into the application's font signals is probably also needed to catch font-database changes.

I prefer a check at use time over a global invalidation registry. It keeps each cache self-contained and needs no teardown ordering. That is fine because only the UI thread uses fonts, so no locking is needed. The header now needs QGuiApplication, QPointer and <functional>. The cache sites still need a look so each one constructs a watch and calls Check(). Tests should pin down three things. Recreating the application clears the cache. Installing a font clears it. Repeated Check() calls with nothing changed do not call forget.